After the genealogy store is cleared, or reloaded with a smaller file, the process's resident memory stays at its peak. The freed records, lines and texts are still held by the process. The memory watch that guards loading then measures this stale peak instead of what the process really holds, so later loads are judged against an inflated figure.

The memory watch takes its starting measure from ZajetaPamiec, which reads the resident page count. When WT_Baza::Wyczysc calls clear() on Rodziny, Osoby and Zdjecia, the vectors keep their capacity. Even once they are truly freed, the allocator holds the many small blocks (persons, lines, strings) in its heap, so resident memory never goes down. A reader that follows therefore sees the old peak as already taken. I want a single call, declared next to LimitPamieci and ZajetaPamiec, that returns free heap pages to the system. On glibc it calls malloc_trim(0); elsewhere it does nothing, because there is no portable equivalent.

For the memory to actually be returned, Wyczysc has to swap in fresh vectors rather than calling clear(), and then call this function. The reload path also needs another look: a replacement store reads into its own vectors, and those blocks should probably end up compact. A test could clear a large store and check that ZajetaPamiec falls on glibc, and that the call does nothing harmful on other platforms.